The test that guards against a refused JSON document leaking partial output only covers a bad string value. A document whose bad UTF-8 sits in an object key, placed after a long valid string, should also be refused with nothing written at all. The test should cover keys too, so that a writer that only checks values cannot slip through unnoticed.

Today ARefusedDocumentWritesNothing builds one document. It holds a 200,000-character valid string under "a", followed by "bad\xff" under "z". The test checks three things: write_json_document returns an error, the message names type_error.316 at index 3, and the RecordingWriter saw no writes. That proves a bad value is caught before anything is sent. It says nothing about a key. Keys are reached apart from values when the document is walked, so a writer could check values up front and still fail late on a key, after the long valid text has already gone out in blocks. Whether write_json_document checks keys before writing probably still needs a look.

I'll turn the test into a small table of cases, each a document paired with its expected message. I'll keep the first case as it is. The second puts "z\xff" as a key after the same long string, and the expected message reports the byte at index 1. Then I loop over the table and run the same three checks, tagging each failure with its message so I can tell which case broke. Ordering matters here: "z" sorts after "a", so the bad text comes after the long valid one in both cases.